Copying onto file systems that cannot store everything a copy asks for fails when it should succeed. FAT mounted through fusefat rejects permission changes. Other file systems cannot keep times, or let nobody set them. exFAT and NTFS reject hidden temporary names that are not valid UTF-8, and some file systems reject names as too long by their own count. In those cases the copy should still deliver the data, the way cp does without -p, and leave no stray files behind. Real I/O errors must still fail the copy and leave the old destination intact.

The temporary-file creation loop in the copy code builds a hidden name from the destination's name with a random tail. It retries on EEXIST, and on the first EILSEQ, EINVAL or ENAMETOOLONG it retries under a short name. Any other errno from openat ends the loop, and that error becomes the copy's error. A name that exFAT or NTFS refuses with EILSEQ, or that another file system refuses with EINVAL or ENAMETOOLONG, therefore does not fail the whole copy, because the loop goes on with a short name unrelated to the user's file name. The copy path is already moving toward a short-form fallback: the loop switches to a short temporary name once the long one is refused, and the naming lives in shared helpers. The unnamed route, which links the finished file in under a hidden name, has the same problem at linkat. I still need to check that path, because it probably needs the same retry.

Permission bits and times are a separate concern. fusefat answers fchmod with ENOSYS. Other file systems answer fchmod or futimens with EOPNOTSUPP or EPERM. I need to look at how the copy treats those calls today. My guess is that any failure there fails the copy. The behaviour I want is that of cp without -p: those specific errors are tolerated and the data still lands, while anything else, EIO for example, still fails the copy.

I will not loosen this to ignoring every error from fchmod, futimens or openat. That would hide real disk failures and could replace a good destination with a half-written one. The set of tolerated errors stays narrow and differs per call. Renaming on EINVAL is also narrow: only the first refusal switches to the short form. A later EEXIST keeps retrying with fresh short names, and any other error stops the loop.

Unit tests cannot make a real file system return these errors, so the check belongs in the fault-injection harness. I will add a parameterised suite in which each case names a call, an errno, a copy way, and whether the copy should succeed. Each case runs a kCopyOver of dense content through the FaultDriver with only_call set to that call and fail_at set to 1, so the first call of that kind fails once. The test then checks four things: exactly one injection happened, it used the expected error, the copy's result matches the expectation, and the destination holds the new bytes on success or the old bytes on failure. The destination folder must end up containing only the bystander and the file itself, which proves that a refused or failed attempt leaves no temporary behind. The harness may be unable to inject faults on this host, and the suite skips in that case.

Coverage, by case. fchmod gets ENOSYS on both the kernel-copy and named ways, plus EOPNOTSUPP and EPERM. futimens gets the same three errors spread across ways. openat gets EILSEQ, EINVAL and ENAMETOOLONG on the named temporary, because that is where the hidden name is made. linkat gets EILSEQ on the kernel-copy way, where an unnamed file takes its hidden name. Each call also gets one EIO case that must fail.

For readable output I will give the parameter struct a PrintTo, which needs <ostream>. I will also add a name generator that joins call, errno and way, so a failure names the exact case. Its way table must follow the order of the Way enumerators, and that order needs a check.